The shared test helper that seeds records can only vary the identifier. Date, count and mean are always fixed, and it returns nothing. Because of that, report tests keep their own copy of a seeding routine. Tests should be able to give each field's text per record, leave out the ones they don't care about, and get back the records' bookmarks. The duplicate seeding code should go away.

Right now seedRecords takes an initializer_list of identifier strings. It opens a RecordSet once, then for each one calls addNew, sets 日期, 标识符, 样本数 and pH均值 to the fixed texts 2024-05-01, the identifier, 5 and 7.2, then calls update. The report tests need other dates and means, so they keep a local seed that walks fieldNames(). I want a Record struct in the header whose members default to those same texts, so a caller can write {.identifier = "A"} or spell out all four fields positionally. seedRecords will take a vector of these and return a vector of Bookmark, taken from *set->lastModified() after each update, so later tests can jump to a seeded row.

Inside, I'll set the fields by looping over phb::fieldNames() up to phb::kFieldCount rather than naming the four columns by hand. That keeps the column order in one place, which is why this file switches its include to PhbFields.h. The texts array is built in date, identifier, count, mean order, and that has to match fieldNames(). That is probably true, but I still need to check it against PhbFields. The header now needs <vector> and RecordSet.h for Bookmark. Callers change too: the navigator test moves to designated initializers, and the report tests drop their local seed.